Table properties stored with a drawn table are read back without any checks. A stored width factor of "nan", "-1" or "1e308" goes into the setup as it is, and so does a text that is no number, which reads as 0. A cell or font scale of 0 fares the same, so texts can come out with no width. A stored size table of any length is taken as well. Stored values should be held to the same rules as options read from the profile: a value that cannot draw a table gives way to its default, and the user is told which. A size table longer than a table cell keeps should not be used.

Today the profile reader checks numbers through its own ReadBoundedNumber, which takes the section, the value name, the default text and a least and most bound. If the value is not finite or falls outside the bounds, it prints kOptionCannotDraw and returns the default. The table-property path reads key 51 for TextWFactor, keys 54, 55, 58 and 59 for the scales, and keys 86 to 88 for the size tables, all straight into the members of QuorvelleSetup through kTableProperties. The existing test even expects key 55 with "x" to give 0.0. The checks and bounds live inside one reader, so the second reader never gets them.

I don't want to copy the bounds into the property table. I move each number's name, default text and range into one NumberOption object per option, such as kTextWFactorOption and kCellDrawingUnitsOption. I also add CheckedNumber and CheckedSizeTable, which take a text that has already been read. Both readers then use the same rules. The profile reader wraps GetProfileString in ReadNumber and ReadSizeTable. Each TableProperty gains an optional number pointer and a sizeTable name, both defaulting to null, so the other entries stay as they are. The property reader still has to apply them and needs a look. Entries 86 to 88 need the kValue names from the other header, so those constants become inline constexpr and the table can point at one definition. The size check reports kSizeTableTooLong with the name, the length and the limit, and the value is not used.

Tests should pin down the edge cases. For TextWFactor, "nan", "-1" and "1e308" give 0.9 with the exact message, and "0.75" is kept with nothing said. For CellExcelPoints, "x" now gives 1.0 rather than 0, so the old expectation goes. For FontDrawingUnits, "0" gives 1.0. A 10000-character FontSizes is kept. A 10001-character ColumnWidths is left empty, and only the too-long message is printed.